At start-up the ribbon motors of both units are left at their ordinary stop level. The machine's construction should leave them braked instead. The register-level tests, including the interrupt read-modify-write test, must then expect the braked levels.

The read-modify-write test in FpgaRegs sets one bit of FPGA_DCMOTOR0 from a task and another from the interrupt handler. It then expects 0x0133, which is both bits over the 0x0033 stop levels the start-up used to leave. Once the ribbon managers brake unit L's ribbon motors during construction, bits 0-3 of that register read 0x000C rather than 0x0003. So the base becomes 0x003C, with head L still stopped, and the register ends at 0x013D. Comparing 0x013D with 0x013C shows that bit 0 is one of the two bits the test sets. Under the old base that bit was already set by the stop levels, so the test could not have caught it being lost. With the braked base it now can.

I keep comparing the full register value instead of masking to the two bits. This way the test also pins the start-up level, and it stays consistent with the boot, mechanism and slit tests, which expect the same braking. The comment has to change to say where the base comes from. The interrupt count and the masking checks stay as they are.